The formula helpers and several neighbouring sources and tests are laid out inconsistently. Some declarations bind `*` and `&` to the name and others to the type. Tiny functions are squeezed onto one line while larger ones use full braces. Long lines wrap at no fixed width, and trailing comments in enums are aligned by hand.

I want these files brought into one consistent layout that the project's formatter would produce, with no change in behaviour. Then later edits won't carry stray whitespace churn, and reviews can focus on real changes.

Today the formula file mixes styles. Every parameter and local is written with the pointer or reference marker next to the name: `const QString &formula`, `double *value`, `char &c`, `const double *results`. The math wrappers, from `fAbs` through `fMod` plus `fAvg`, each sit on a single line with their body inside the braces. The longer helpers, `fSum`, `fMin`, `fMax`, `setUpParser` and `runFormula`, use the usual brace-on-its-own-line form. The header repeats the same name-side markers, and so do the settings header and the date parsing code. That leaves the project with no single answer to how a declaration should look.

I want the layout the formatter produces with type-side pointer and reference alignment, no short functions on one line, and a fixed column limit. Running the tool over these files and keeping its output is better than fixing them by eye. The result can be reproduced: anyone who runs the formatter later gets no diff, which is the whole point. Hand-editing would probably miss a case and reintroduce the drift.

I'm deliberately not changing any logic. The wrappers still call `std::fabs`, `std::round`, `std::fmod` and so on. `fSgn` and `fClamp` keep their exact ternaries. `runFormula` still folds ASCII upper case to lower and requires exactly one result. `cleanFormulaText`, `evaluateFormula`, `isValidFormula` and `variantToMoney` keep their signatures apart from where the `&` sits, which doesn't affect linkage. In the settings header, the `SettingsScope` enum values stay 0, 1 and 2. Only the padding before their comments shrinks.

One wrinkle: `fRound` carries a trailing comment, "half away from zero", after its one-line body. Once the body is split across lines, the comment ends up after the closing brace. That's a little odd, but it still sits beside the function it describes, and moving it would be a content edit outside the scope of a pure format pass. I accept the formatter's placement. Likewise, the validator rows in the config dialog test get broken with one string literal per line in the `<<` chain. That's verbose, but it's what the tool emits for chains of literals, and fighting it with manual exceptions would defeat consistency.

Besides the formula source, the same pass touches the formula header's declarations and the settings header's `value`, `setValue`, `scopedKey` and stream operators. It also touches `splitNumeric`, whose parameters get rejoined and rewrapped, and the other date helpers. In the dialog test, two over-long lines get wrapped. Other sources in the project probably still need a look, so the whole tree ends up in the same shape rather than just the files I happen to be editing.

Since nothing behavioural changes, the existing tests are the check. The formula evaluation tests, the date parsing tests and the config dialog test, including its option count and the validator clamping rows, should all pass unchanged. What's worth pinning down beyond that is that a formatter run over these files afterwards leaves them untouched. A formatting check in the build or CI would probably be the right place for that. No new unit test makes sense for whitespace.